When a package is written, every part is deflated, including tiny ones. For very small parts, compression brings little or no gain and costs a round trip through libzip's in-memory archive. Small parts should be written uncompressed (stored), with a correct CRC, so writing is cheaper and the output stays valid.

Today `Package::write` calls `Deflater::deflate` for every part. Because libzip has no deflate-a-buffer call, that path builds a one-entry archive in memory and reads its stored bytes back. For small parts this is wasted work and probably yields no saving. I want a second path that returns the bytes untouched with `method` set to `ZIP_CM_STORE`. I'll pick between the two paths in `writeBytes` by comparing `bytes.size()` against a `Limits::storeBelow` threshold, strictly less-than.

A stored entry still needs a CRC. Instead of going back through libzip for it, I'll add a small table-driven CRC-32 (polynomial 0xEDB88320, initial value and final XOR 0xFFFFFFFF) in the anonymous namespace. The table is built once as a lambda-initialised static. The header declares the new `store` next to `deflate`. The Result fields that `writeBytes` reads (method, crc) get set. A test should check that an empty string gives CRC 0 and that a known input gives its standard CRC-32. It should also check that a part just below the threshold is written stored, one at the threshold is deflated, and both read back intact.